Today rwm can check the dating of a ring-width file only afterwards, with rwm --crossdate. By then the core has left the stage and a missed or doubled ring is costly to fix. Users want to check each series while it is still being measured. The check should run against the run's own earlier series or against a master chronology, and it should be reachable from the command line and shown in the usage and help texts.

The command table in this file lists each option with its operand text, the smallest and largest operand count, the command and the summary line. The usage text and the parser both work from that table. Today it has --crossdate and --probe. I add two entries that both map to one new Command::Check: --check with no operands, and --master FILE with exactly one. Two options sharing one command keeps main simple. main probably tells them apart by whether an operand is present when it picks the run check. The operand bounds should then give the errors the tests expect, such as "--master needs FILE" and "unexpected argument 'site.raw' after --check". Combining the two options is rejected as an unexpected argument.

The help text also needs a paragraph. It says what --check compares against: the series already in the run's file, the taken-up file and FILE_new in edit mode, and total widths with el, never the series against itself. It says --master reads FILE at start and exits with status 2 if FILE is unusable. It also covers the x key at the interrupt menu, the re-check after each write-out, what the lines report, and that the journal and output files do not change. Tests should pin both new usage lines for rwm and rwm18, the operand cases, and that operands pass through for Check.